Resuming a video export should pick up only the clips that really sit in the project's video folder. Today, if the sequence's output folder is replaced by a link to somewhere else, the resume file's clip paths still count as pending and would be uploaded.

The doc comment on LoadPending promises four checks on each clip: it rendered, was not uploaded yet, lies inside OutputDir and carries the codec's extension. It says the load fails when the file is missing, not JSON or names another sequence. The gap is that OutputDir itself can be a link. A clip path that is strictly below OutputDir then still points outside the project. So I also require each path to sit strictly below the project's Saved/OstraVideo folder. IsStrictlyBelow probably compares paths after links are resolved, so that check catches the link. Once the implementation does this, the comment has to say so. It should also name the other failure case, a file larger than a resume file. I still need to confirm where that size limit is enforced.

The test should replace OutputDir with a directory symlink to a folder elsewhere and save a resume file naming a clip there. LoadPending should still succeed, because the file is valid, but it should return no pending clips.